Running "upper-case all lines" (Ctrl+Shift+O or the tool bar button) or "full-width blanks to half-width" (Edit menu or tool bar) on an opened UTF-8 source, then saving with Ctrl+S, can change bytes the command never names. A no-break space comes back as a plain blank, and a line separator (U+2028) inside a constant or comment becomes a real line break, splitting the line. The source print has the same fault. Each command should change only what it names, whether the file uses LF or CR LF line ends, so saving a file never silently rewrites characters the user typed.

AllLineUpperCase starts from editor->toPlainText() and works backwards over that string. QPlainTextEdit::toPlainText() does not return the text as the document holds it: it turns a no-break space into an ordinary blank and a line separator (U+2028) into '\n'. Whatever the command writes back therefore carries those substitutions, and the next Ctrl+S stores them. The source print has the same dependency. sourcePrintSource takes toPlainText() and splits on '\n', so a line holding U+2028 is printed as two lines and every later line moves down.

SourceFiles already avoids this when it saves. Its private editorText() joins editorLines(window_.editor) with '\n', and a comment there says why. So the reading that preserves these characters exists, but only inside SourceFiles, where the commands and the print cannot reach it.

I could try to repair the toPlainText() result afterwards, but that cannot work. Once a no-break space has become a blank, and a U+2028 has become a line break, nothing in the string tells them apart from the real ones. toRawText() is another option, but then I would have to handle paragraph separators myself. The better fix is to make the block-by-block reading the single way code reads the editor. I'll move editorText into the editor_text helpers as a free function next to editorLines. I'll extend the editorLines comment to say that every reading of the editor's text goes through it, and why. SourceFiles then drops its private member and calls the free function in templatePath and writeEditorTo. AllLineUpperCase switches to editorText(editor). The print takes editorLines(form.Memo) directly. The print needs care with an empty editor: editorLines probably yields one empty block, so I'll guard with document()->isEmpty() and keep the rule that an empty editor prints no line. The full-width-blank command must also be checked for any toPlainText() read, and so must any other place that reads Memo's text.

The test has to follow the user's real path, because the characters are lost between the editor and the file. I'll write a file with chooseOpenFile returning its path, open it through OnFileOpenMenuItemClick, and confirm editorText matches the source. Then I'll focus the editor, run the command, press Ctrl+S, and compare the file's bytes. I'll parameterise over the four entry points, Ctrl+Shift+O, the upper-case tool button, ZenToHanSpaceMenuItem and ZenToHanSpaceToolButton, and run each under both LF and CR LF. These need writeBytes/bytesOf from the test support and convertLineEndings. I'll also check that the document ends up unmodified, so the save really happened.

The sample source puts a no-break space inside a constant and in code, a U+2028 inside a comment, an ideographic space before a comment, a tab inside a comment, and blanks at the end of lines. For upper-casing, I expect code to become upper case while the constant, the comment and the ideographic space stay as they are. For halving, I expect only U+3000 to become a blank, with the no-break space untouched. In both cases the blanks at the ends of lines within the text stay. The expected saved text ends at "\tEND" or "\tend" without the final line break. That is probably what the trailing trim in AllLineUpperCase produces, and I need to confirm the halving command ends the same way before I fix the expectation.

Alongside this, I'll add a print test. It should show the U+2028 line printed whole, with "end" as the last line. I'll also add a copy/cut test over all six commands, checking that the clipboard gets the line as the editor holds it and that pasting it back restores the same text.